The window picker lists windows that users never mean to choose, such as panels, docks, desktops, menus and tooltips. Only the usual application windows (normal, dialog, utility) should appear, so that picking a window to capture stays clear and does not fill up with desktop clutter.

Right now windowsFrontToBack walks the stacking list. It skips windows whose _NET_WM_STATE includes the hidden state, plus windows that are ours, too small, or excluded. It never looks at _NET_WM_WINDOW_TYPE, so a dock strip or desktop background that is big enough gets listed. I plan to intern _NET_WM_WINDOW_TYPE and the normal, dialog and utility types with the other atoms. I then read the property with the existing cardinals helper and skip a window when it declares types and none of them can be picked. I use an allow-list rather than a deny-list of docks, menus and the like, because the spec has many non-pickable types and more may appear. A window with no type property is kept, since the spec treats it as normal and bare clients often leave it unset.

In the X11 test helper class I need a way to set a window's type. It uses a small private atom lookup so the test does not depend on the production atom set. The test without a window manager should show a sizeable dock window and check that the listed windows still hold only front and back, then destroy the dock afterwards.